Each module that reads a year out of a round's datum slices the string by position itself, so the deletion code's year reading can drift from how sorting, the handicap graph and the scorecard read dates. Deletion should read long dates the same shared way, with unchanged results.

Today `earliestYear` walks the round table. It sends both date forms through `leadingYear(datum, digits)`, which takes the first 2 or 4 characters and keeps the whole part of their numeric value. An 8-character short date gets 1900 added. Any length other than 8 or 10 returns `std::nullopt`. The same year slicing is repeated elsewhere, and those places are moving to one date reader in the store layer, so deletion should use it too rather than keep a private copy.

For the 10-character form I take the year from the shared reader. The short form keeps its two-digit prefix, because the shared reader probably expects a four-digit year in front and would misread "04-08-24". So the helper only truncates a year it is handed, and I rename it `wholeYear`. The file also needs the new dates header. Tests should pin three cases for `earliestYear`: a long date gives its four-digit year, a short date gives 1900 plus its prefix, and any other length gives no result.